Today the program only writes practice text (and optionally an audio file). There is no way to hear it live. Users want a play option that sounds the text through the sound card at the chosen wpm, farnsworth and tone. On a terminal, each item should appear as it finishes sounding. Users also want to pick an output device and to list the outputs available.

If no sound card can be opened, the run should fail without writing any file or practice record. A run stopped by Ctrl-C should exit the way a shell reports a signal kill.

Right now runProgram calls setUp, dispatches report modes, builds the text, and optionally renders an audio file. It then prints through printStrBuf to the console or output file, commits the output, replaces the audio file only if the text got through, and finally calls recordPracticeRun. Live playback has to fit into this ordering. The sound card is the part most likely to be missing, so I open it (construct the live playback object) before printing or committing anything. A failure there then leaves no output file, audio file or history record.

A device listing request should return kExitOk right after setUp, before mode dispatch. Once playback is open there are two cases. If it shows the text itself, I let it play and display item by item in place of printStrBuf. Otherwise I print and commit as usual, then play after the audio file is written. The practice record is written only after playback returns kExitOk. A nonzero status, such as a signal stop of 128 plus the signal number, returns early.

That puts a Ctrl-C'd session outside the history, though the output file is already committed in the non-shown case. Option rows for play and device, and the new exit-code constant, go elsewhere. Tests should pin down three things. A failing device open leaves no files or record. The device listing exits early with kExitOk. An interrupted play propagates its code and skips recordPracticeRun.